The test SaveToPcWritesTheFileOrExplainsTheName expects that saving over an existing folder reports "cannot write <path>: ... it is a folder". On Windows the save fails in a different step, so the message differs and the test fails there. The test should pass on Windows too.

Right now the test makes a folder named "taken" inside param_dir and posts SaveToPc with that name. It then checks that the last message detail starts with "cannot write " plus the full path, and ends with "it is a folder". On Windows the failure probably comes up later, when the written file is put in place over the existing folder. So the detail starts with "cannot replace " plus the path, and the "it is a folder" ending is not guaranteed there.

I'll build the path string once and pick the expected text with an _WIN32 preprocessor check. Non-Windows keeps both the prefix and the suffix checks. Windows checks only the "cannot replace" prefix, because the text after the colon probably comes from the system error and varies. The final check, that LastMessage equals the "Save Failed" header followed by the detail, stays the same on every platform. I still need to look at the save code to confirm that the replace step is where Windows fails.